Two test suites, the cash-register SQL tests and the end-to-end cash-day scenario, each keep their own copy of the code that records a paid parking exit and a subscription payment. The copies have already drifted: the customer name differs, and only one of them can record an unpaid payment. Two printout test files also each define the same "lines as one text" comparison helper. I want one shared version of each, usable from any test whatever fixture it uses, so the scenarios stay consistent and new tests don't add another copy.

Right now the `CassaSql` fixture has two methods, `uscitaPagata(targa, costo)` and `pagamentoAbbonamento(cassa, euro, pagato)`. The first registers a stay on `kOggi` with "Orario" assistance, entry at 09:00 and exit at 10:30, and writes the exit with the given cost. The second inserts a `Cliente`, a `Mezzo` (FIAT 500, EF456GH) and a `Lista_Pagamenti` row booked at 11:00 to the given period. `GiornataDiCassa` repeats almost the same thing as `uscita` and `pagamentoAbbonamento(cassa, euro)`. The differences are that it always writes `Pagato` as true and names the customer "BIANCHI ANNA" where `CassaSql` uses "ROSSI MARIO". The duplication itself is the problem, and the drift shows it is already costing consistency.

Sharing a base class won't work, because the two fixtures inherit from different things: `SuEntrambiIMotori` on one side, plain `testing::Test` holding a `ProgrammaDiProva` on the other. They also reach the database differently, `db()` in one and `m_prova.db()` in the other. Free functions in a test-support header that take the `Database&` explicitly fit both. The date has to be a parameter too, because `kOggi` is a constant in each test file and the helper shouldn't depend on it. So the exit helper takes the database, plate, cost text and date and returns the stay's id. The payment helper takes the database, period id, euros, the paid flag and the date. Keeping the flag covers the `CassaSql` case that checks an unpaid payment stays out of the drawer. The end-to-end test just passes true. The new names have to avoid clashing with the `uscita` namespace, which is already used for `uscita::Risultato`.

The helper needs one customer name, and I'll use "BIANCHI ANNA". That means the `CassaSql` assertion on `pagamenti[0].cliente` changes from "ROSSI MARIO" to "BIANCHI ANNA". Each payment call still inserts its own `Cliente` and `Mezzo`, so `TotaliDelPeriodo` ends up with several customers sharing the same name and plate. The two rows returned by `pagamentiDelPeriodo` will look the same on name and plate. That means the check on element 0 doesn't depend on ordering. It also means the check can't tell the two rows apart, which is acceptable because it only verifies the join to customer and vehicle.

The two printout test files each define a local `testo(QStringList)`. It joins the lines with "|\n", adds a leading newline and a trailing "|", so that a failed comparison prints the receipt with visible line ends. I'll move it into a shared support header under a clearer name and replace every call, including the one that compares `righeTariffa` output per layout and the three-blank-line logo check.

Other things to handle: both test files now include the new support header. `uscite_sql.h` stays where it is still used, for example for `annullaUscita`. The `parcheggio_sql` and `uscite_sql` headers the helpers need move with them into the support file. The support sources probably have to be added to the test target's build list, and I should check how the existing support files are registered.

No behaviour under test changes, so the test is the existing suites. `TotaliDelPeriodo` should still give `parcheggi` of 2000 cents. It should still count two stays for the period through `dellaCassaPerPagamento` and list two payments, ignoring the unpaid one and the one booked to `cassa + 1`. The cash-day scenario should still open, collect, close and reopen with the same amounts. The printout tests should produce the same comparisons, and the failure messages should look the same as before.